Arriving mail that analysis judges to be spam stays in the inbox today. Only its score is recorded. Mail that comes in by import, sync or local delivery and scores as spam should be moved to the Spam folder automatically. This should happen once, at its first analysis. It must never undo a user's later choice of folder or touch mail the user wrote.

Right now analyzeStoredMessage works out an English and a Chinese result. It then runs a single UPDATE that marks analysis_state 'complete' and writes the scores, levels, brand warning, explanations and analyzed_at. It never touches folder. The analysis header is getting a spam threshold and an isFiledAsSpam helper, so the decision is already made. The one place it can act is this same write. I'll fold the move into the same UPDATE with a CASE on folder, instead of running a second statement. That keeps it atomic inside database.write. It also lets the conditions read the row's state as it was before this update sets it.

The move happens only if isFiledAsSpam(english) holds, analysis_state is still 'pending', folder is 'inbox', and origin is 'import' or 'delivery'. The 'pending' check makes re-analysis harmless, so a message the user has moved back to the inbox stays there. The folder check leaves drafts, sent mail and other folders alone. The verdict is passed as ?13, and messageId stays at ?12. Whether synced mail is stored with origin 'import' still needs a look. Tests should pin down that pending inbox mail scoring high moves to spam, and that mail already complete, in another folder, or of another origin stays where it is.